In the web build, frames come out a little late. The wait before a deadline sleeps for whole milliseconds, and the browser's timers often wake up to a millisecond after they were asked to. Frames should land on their deadlines, not just past them.

Today WebAppImpl::waitFor takes the time left until the deadline, divides it by NANOSECONDS_PER_MS and rounds down, then calls emscripten_sleep with that many milliseconds. Rounding down assumes the sleep ends on time and the remainder under a millisecond is used up in later steps. But browser timers tend to fire up to a millisecond late, so a sleep that is asked to end just before the deadline often ends after it, and the frame slips. If the remaining time is zero or less and yieldedSinceFrame is already set, the function returns without yielding. Otherwise it sleeps for zero or more and sets yieldedSinceFrame.

I plan to subtract one millisecond of expected timer lateness from the remaining time before converting it, and to give that lateness a name next to NANOSECONDS_PER_MS so its purpose is clear. Calling readClock again after the sleep to correct things would not help, because by then the deadline has already been missed. Ending the sleep early costs only a few more short waiting steps. As a result, deadlines less than about two milliseconds away now give a value of zero or less. That still goes to the existing zero-sleep yield path or returns early, so the yield guarantee stays the same. The comment needs to be rewritten to match. A test should check that when the deadline is a few milliseconds away, the requested sleep is one millisecond shorter than before, and that near deadlines still yield once per frame.